"Save as Prefab" accepts an entity whose name contains "PREFAB" anywhere: at the start, inside, at the end, or as the whole name. It accepts it alone or as a member of a group. "PREFAB" in a name marks a template, and a copy keeps that mark, so every copy of such a prefab becomes a template too. Those copies are never listed and never saved with a scene. Such a save should be refused before any overwrite question is asked, even when the file already holds that name. The status line and standard error should say which entity and why, and the prefab file should stay exactly as it was. After a rename, the save should go through.

A name with "PREFAB" in it is treated as a template. The loader appends "PREFAB" to a definition, and a copy drops only the last six letters. A name that already carries "PREFAB" anywhere other than where the loader put it therefore keeps the mark in every copy. Every entity made from such a prefab would then be a template: not listed in the editor and not written with the scene. The scene save path already refuses template names, with its own wording about the file losing the entity. "Save as Prefab" has no such guard. I still need to look at what it checks before writing. Probably it only compares names with the file and asks through the "OverWritePrefab?" modal when one is taken.

The refusal has to come before any question. If the name is also in the file, as "PREFABbarrel" is in my fixture, an overwrite prompt would ask the user to confirm a save that can never be useful. So the check runs first. It must leave `confirmPrefabOverwrite` false, open no modal, and write nothing. The check covers the head and every member of the group. A cart whose wheel is called "wheelPREFABleft" would spread the mark just as surely. The message names the offending entity and explains the rule: "Not saved: bin/content/prefab.json: entity \"<name>\" has \"PREFAB\" in its name, so every copy of the prefab would keep it and be a template too; rename it". It goes to the status line and, like the other refusals, to standard error with a trailing newline.

I could strip or rewrite the mark automatically, but then the saved definition would not match what the user sees. The choice of new name would also be a guess. Refusing and asking for a rename matches how the scene saves already treat names no file keeps. Where the template test lives is still open. If the scene side has a shared predicate for template names, reusing it keeps the two rules from drifting apart.

The test loops over five names: "PREFABspring", "spPREFABring", "springPREFAB", the bare "PREFAB", and "PREFABbarrel", which the file also holds. Each runs alone and as a member under a head named "cart". For each case it captures stderr around `editor->saveAsPrefab`, then checks the status line, the printed text, the absence of the modal, and that the file's bytes are unchanged. Each iteration destroys its entities through `destroyQueue` and `flushDestroyQueue`, so the next one starts clean and "cart" does not collide. The fixture file is written first so the taken-name case exists.

A second test goes through the UI: the row popup of a group whose member is "wheelPREFABleft". It checks only the prefix of the status line, since the full wording is pinned above. It then renames the member to "wheelLeft" and saves again. The file should then list "crate", "barrel", "cart", "wheelLeft" in that order. That proves the refusal depends on the name alone and not on some state left behind.

Two tests now need a head with one grouped member, listed after a frame. I will add a small fixture helper, `groupOfTwo`, that creates both entities, groups them, runs a frame and returns the head. The existing test of a new head with a taken member name will use it too.